The four configuration screens (General, Barcode, PGM form, Comm 430) can only be set up by hand, one screen at a time. A site that needs the same setup on several machines, or several setups on one machine, has to re-enter everything each time. I want "Open Settings…" and "Save Settings…" entries in the command menu. They should load or save every settings screen together as a profile file (*.tfp). The main window should also always show which profile is in effect and whether it has been edited since. A file with a bad line must change nothing and report the file and line number.

Today the main window builds every screen once in createScreens and hosts them in the MDI area. The only thing on its menu bar is About. Nothing ties the settings screens together, and no visible indicator tells anyone where the current values came from. The parsing, writing and tracking of the profile file belong in a separate object, a config::ProfileSession built from services.settings, services.files and services.messages. The window only owns that object and passes the menu commands to it. openSettings calls its open(). When open() succeeds, the window calls load() on every config::Binder found among its children, so each screen shows the new values, and then it refreshes the status. saveSettings saves and refreshes the status. Finding the binders with findChildren saves me from listing each screen, and any screen added later is picked up without extra code.

The indicator is a QLabel named profileStatus on the status bar. It shows the session's statusText() and must update whenever a binder emits edited. That is how "changed" appears after a keystroke. I connect to the binders after all screens are added and set the text once so it starts at "none". Adding a status bar takes height from the central area. I give the MDI area a minimum size so the window keeps its twip-based size and the screens scroll instead of growing the window. Because m_profiles is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the .cpp.

The command menu needs the two new entries connected to these methods. The test should cover four things: the initial text "Settings profile: none"; opening a profile updates the fields on both screens and names the file; an edit appends ", changed"; and a bad line produces a message with path and line while leaving the values as they were. Saving should write the current values and switch the status to the saved file's name.